The connection-details window freezes while it checks each configured program's database. Every check runs on the window's own thread, so a server that is slow to answer locks the dialog: it does not repaint, and the close and minimise buttons do nothing until all checks are finished. The window should stay responsive while a check waits on a server. Each result should appear as soon as it is ready, the wait cursor should stay up until the report is complete, and the close button should have focus from the start.

Today TFSzczegoly builds its report inside FormShow, on the GUI thread. It clears MSzczegoly, shows the wait cursor, and calls the check for each program in turn. Only after that does it process pending events once and focus BZamknij. Each call into the Firebird client blocks, so while any server is slow the dialog gets no events at all. I want the checks to run on a worker thread, and I want each run of text added to the editor as it arrives. I also want a way to tell when the report of the current opening is complete, either because the last program is done or because an error stopped it.

The window currently gets its collaborators through setters: ustawSprawdzanie, ustawDostawceDanych, ustawBladOgolny and ustawMinimalizacjeAplikacji. Some have defaults, and without a check it makes its own on the system fbclient. With a worker thread reading m_sprawdzanie, a dependency that may be missing or swapped later is a liability. So I plan to take all four at construction in one aggregate, with the check held as a reference. That makes the check a required part of the window. In the test fixture it becomes a designated-initialiser member initialised from the fixture's own members. The other callers need the same update: the main window's aPrzegladajExecute, and the screenshot code, which now has to make its own KlientFbclient and SprawdzaniePolaczen.

The test fixture can no longer assume the report is finished when show() returns. I'll replace the bare okno.show() calls with a helper that shows the window and then pumps events until the window reports it is done. The helper gives up after 30 seconds and asserts completion. After that it processes events once more so that queued appends reach MSzczegoly before the test reads the text. The main window's test that opens the details modally needs the same wait.

The cursor-recording client that is defined locally in this file should be shared, so it moves to the doubles folder. I'll give it a hook that runs before each connection, which lets a test hold a check while it runs. One thing needs a look there: the client records QApplication::overrideCursor() from inside polacz. On a worker thread that read is probably no longer reliable, so the cursor assertions may need to rely on something else.

The new test has to prove responsiveness, not only that the results are correct. I'll configure two programs. A single-shot timer parented to the window sets an atomic flag after 50 ms, and the hook spins, sleeping 5 ms at a time, until the flag is set or 30 seconds pass. If the checks still ran on the GUI thread, the timer could never fire while the hook waited, and the test would only finish through the 30-second fallback. So the test should assert three things: the flag was set, both programs were tried, and the second program's name ("Buk") is in the report.

Some edge cases need care. Closing or destroying the window while a report is still being built must not leave the thread writing into a dead widget. The destructor should make the worker stop at its next program and wait for it. Reopening the window, as KazdeOtwarcieSprawdzaOdNowa does, must start a fresh check, and the test should still see two attempts in total. An unrecognised failure still has to stop the report and reach bladOgolny on the GUI thread, with the text written so far kept in place.